The diagrams that draw the glider and aerobatic models repeat the same steps in several places. Each model sets the pen and brush and draws both wing halves by hand. Every pair of mirrored channel labels, for the ailerons, the camber flaps and the spoilers, is written out twice, with the right-hand coordinates worked out by hand from the centre line. This makes the drawings tedious to extend, and it is easy for one side to drift from the other. The drawing code should state each symmetric element once. The rendered pictures should stay exactly as they are now.

Right now Glider and Acro each open by setting a black 1.2-wide pen and a white brush. Each then draws w.LeftHalf() and its mirror about cx. That block is the same in both functions apart from the Wing instance. After it come the channel annotations. Each one is a Channel call for the left label and a Leader for the left arrow. Then the same two calls repeat for the right side, with every x written as 2 * cx - something. The glider has three of these four-line blocks: ailerons 1/7, flaps 5/6 and spoilers 3/3. Acro has one, for ailerons 1/7.

The cause is that the Wing struct knows its own geometry and its cx, but it has no way to draw itself. Also, nothing captures the pattern of "this label and leader, plus their mirror image". So each caller repeats the mirror arithmetic by hand. The existing Mirror helper already reflects points and polygons about cx, but the channel code doesn't use it.

For the wing outline I'll add a const Draw(QPainter&) member to Wing. It sets the same pen and brush and draws LeftHalf() and its mirror using the stored cx. That puts it next to LeftHalf and LeftSurface, which already live there. For the labels I'll write a free function that takes the painter, cx, the label position, the leader's from and to points, and the left and right channel numbers. It places the right label at 2 * cx minus the label x, at the same y. It mirrors both leader endpoints with Mirror. I could have made this a Wing member too. But the spoiler labels don't depend on the wing outline, and cx is all the function needs, so a free function is less coupled.

I need to check that the mirrored output really matches the old code. Mirror of a point presumably maps x to 2 * cx - x and keeps y. I should confirm that against its definition, because the old right-side leaders were written with exactly that formula. The right channel number has to be a separate argument, since ailerons use 1 and 7 while spoilers use 3 on both sides. The function also has to keep the order: left channel, left leader, right channel, right leader. Any pen changes inside Channel or Leader then happen in the same order as before.

There is one state detail. Draw leaves the pen and brush set to black 1.2 and white, just as the inline code did. Tail and Fuselage run next and may depend on that state, so keeping it matters. The spoiler rectangles still set their own pen and brush before drawing, and that stays as it is. The brake flap block and the Acro propeller code are untouched. The new free function must sit after Channel, Leader and Mirror are declared and before Glider.

A test should render both diagrams for each glider typeMask variant before and after the change. That covers with and without flaps, and the 0x008 brake-flap case. It should compare the images pixel by pixel, and they should be identical. A smaller check could confirm that the helper puts the right label at 2 * cx - x with the same y, and that the two numbers land on the correct sides.